Dropping the host's default cameras and dropping camera targets from the name table both happen inside the single step that builds the name table. Neither pass can be tested on its own against a table set up by hand. They should be callable separately, while the full build behaves exactly as it does today.

Today `BuildNameTable` does three things in order. First it fills `nameTable_` from the collected nodes, starting at index 1. Then it finds the root's children that are the host's default cameras, takes each camera's pre-order subtree out of the table, detaches the camera and destroys it through `factory_`. Finally it gathers the targets of the table's cameras and drops them from the table. The only way to reach the camera passes is through the fill, so a test cannot choose the table's contents. I am moving each pass into its own public member, `RemoveDefaultCameras(root)` and `RemoveCameraTargets()`, and having `BuildNameTable` call them in the same order. The build's result stays the same, and the header comment gains the split-out description.

The edge case that matters is the subtree. Every entry for a node under a default camera has to leave the table before the camera is destroyed, or the table keeps a pointer to a freed node. I will state that next to the loop. The test can then fill the table by hand with persp, its child and grandchild, top, rig, front and side, and call only the camera pass. It should pin down that the table keeps just rig, front and side. It should also check that the root keeps two children, that grandchild is gone from the factory, and that front under rig survives because it is not at the top. The test calls `BuildNameTable` with no root, so I still need to check that this path returns before it reaches `RemoveDefaultCameras`, which takes `root`.